The image corpus test should require every deliberately corrupt PngSuite image, meaning any file whose name starts with "x", to fail loading, wherever it sits under the PngSuite folder. The current check misses such files or misclassifies others, weakening the corruption coverage.

In ImageCorpusThroughTheLoader, a successfully loaded image is added to mustFail when its relative path starts with "png/pngsuite/x", except for xcsn0g01.png and xhdn0g08.png. That prefix only works for files lying directly in the pngsuite folder. An "x" file in a subfolder is never checked, and a normal file inside a subfolder whose name begins with "x" would be wrongly expected to fail. The PngSuite convention is about the file name, and `name` already holds it, as the exclusions compare against it.

So I keep the directory test as a plain "png/pngsuite/" prefix and check the leading 'x' on `name` with QLatin1Char, leaving the two exclusions as they are. The test should then flag any loaded x-named file anywhere under pngsuite, and nothing else. It is probably worth checking how the corpus is laid out on disk, in case newly caught files need their own exclusions.